The folder check only produces text lines, so nothing else can read its findings in structured form, for example for a JSON report. It also says nothing about names carried by more than one archive entry, or about distinct names that share a hash. The check should report these clashes as well, and its findings should be available as data alongside the lines.

Today FolderCheck holds only the report lines and an up_to_date flag. Difference returns an optional string: "missing", "not a file", or the text from DescribeDifference. The notes about archives cut short, folders standing at archive names, lone .bh files and shadow copies are written straight into lines, so the slot numbers and states behind them are lost. A machine-readable output would have to parse those sentences again, which is brittle. I'll keep the lines as they are and add typed fields next to them. An IndexState enum covers up to date, missing, not a file and stale. A per-file report carries the name and, for a stale file, the IndexDifference, which now holds the byte offset and field as well as its text. There are also vectors of lone .bh slots, cut-short archives, folder slots, shadow pairs, and a NameClashes value.

The comment needs to list the new notes and their order. The header needs index_check.h for IndexDifference, run.h for CutShortArchive, and name_clashes.h. AddNotes has to fill the structured fields in the same place where it writes each note, so the two cannot drift apart. A stale state must always come with a difference. Tests should check that the sample archives' four shared names appear at the end of every check report.